On Windows, erf-convert cannot load R_UDI.dll when the program sits in a folder whose name the system ANSI code page cannot spell, for example one with Cyrillic or CJK characters on a Western-locale machine. The same failure happens when a module path given on the command line holds such characters. The tool then fails with "cannot load the module", and the path it prints is mangled. The module should load from any folder and any path the user passes. Error messages should still name the path readably, in UTF-8, on both Windows and Linux.

Today ProgramDirectory builds the program's folder as a narrow std::string. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last slash. DefaultPath glues kModuleFile on with a hard-coded separator, and Load passes that string to LoadLibraryA. The A functions go through the ANSI code page, so a folder name that page cannot represent comes back with replacement characters. Then LoadLibraryA looks for a file that does not exist. The fixed MAX_PATH buffer also truncates longer paths without any error.

I want the path to stay a std::filesystem::path from start to finish. On Windows a path holds wide characters natively, so LoadLibraryW takes path.c_str() directly. I'll split out a ProgramPath function that returns the full executable path: on Windows a 32768-wide buffer resized to the returned length, and on Linux the readlink result as before. DefaultPath then takes parent_path() and joins kModuleFile with the / operator. That removes the #ifdef around the separator and the manual find_last_of. When there is no parent, which also covers an empty result from either platform call, I fall back to "." just as the old npos case did. I could keep std::string and convert between UTF-8 and UTF-16 by hand at the call sites. But filesystem::path already does that job, and the header's signatures would still carry a type that can't name these files.

Error messages stay std::string. Concatenating a path directly would go through the narrow encoding again, so I'll add a small Shown helper that returns u8string() copied into a std::string. The error text stays UTF-8 as the header comment promises, and the two export-check messages use it too. The header changes Load and DefaultPath to take and return std::filesystem::path and needs <filesystem>. The caller can no longer keep DefaultPath() as the default of a std::string member. So Options leaves modulePath empty to mean "beside the program" and chooses at the call. A user-given path goes through files::PathOf, which probably turns the UTF-8 argument into a path; I should check that it does.

Tests should cover these cases on Windows: the program and module copied into a folder with non-ANSI characters load cleanly, and an explicit non-ASCII module path works. A missing module should produce an error whose path comes out as correct UTF-8. On Linux, DefaultPath should still resolve to the directory of /proc/self/exe.